The recordings-loading code also carries "Save File As" for the recording in memory, opened by a right click on the file name. It keeps its own copies of path and series-name helpers that the naming code already has, or should have. Loading should stay only about loading. "Save File As" should keep working, but sit with the rest of the saving. Text-only name rules should live in one place so the copies cannot drift apart.

Today RecordingFiles holds several kinds of work. It loads through the dialog and the series list. It also handles lblLoadedFile_MouseDown for "Save File As" and remembers that dialog's folder in saveAsFolder_. Its anonymous namespace keeps Base_Path, Folder_Of and Failure_Text. RecordNames already declares Folder_Of and Base_Path_Of with the same meaning: a ".zkd" ending in any case is dropped and a name without it is kept whole. Series_Number is declared here too, yet it only reads text. I will load through Base_Path_Of and the shared Folder_Of. The failure text will come from a shared place, which is probably zkd/FailureTexts.h. The series rule fits RecordNames, whose header I am recasting as pure name work with no disk or control access. That also means it depends on Settings and not on Context. I also need to check where Update_RecordModeLabel goes now, and who includes RecordNames for it.

Before I swap them, I need to confirm that Base_Path_Of keeps the "size > 4" guard, so a bare ".zkd" stays whole. I also need to confirm that Folder_Of returns "" when there is no slash, because Open_Recording sets LoadPath from it. The "Save File As" code, its flags of 1026 and its tests move out with the feature. The tests that stay should still pin the series list, names like take000 and takeabc opening no list, and the held gate. They should say RightMouseButton in place of a bare 2.